Two of the benchmark programs each carry their own private copy of the code that launches mag-server on a free port, reads the port from its first line of output, and stops it afterwards. One of them also prepares its database with a hand-built shell command. These copies drift apart from the test helper the other tests use and repeat its logic. The benchmarks should reuse the shared test support. To do that, the shared helper needs to accept a server binary chosen at run time, because the benchmarks take that path as an argument and cannot rely on the compile-time default.

Today this benchmark defines a local Server struct. It pipes and forks, then execs the given binary with --database, --port 0 and --output-dir. It reads one line of stdout, parses the text after the last colon as the port, and in its destructor sends SIGTERM and waits. Before that, it prepares the SQLite database by calling std::system with --migrate-only and --demo-volume, with stderr discarded, and returns 1 with a message if that fails. The other benchmark has a near-identical Server without --output-dir. It also reads server.pid to sample peak memory.

The shared ServerProcess and PrepareDatabase already do the same work. I can't use them as they stand, because both hard-wire MAG_SERVER_PATH, and the benchmarks receive server_binary on the command line. I could define MAG_SERVER_PATH for the benchmark targets, but the binary really is a run-time input here. So instead I give both helpers a trailing binary parameter. Its default comes from a small function that returns MAG_SERVER_PATH when that is defined and "mag-server" otherwise, so existing callers compile unchanged. ServerProcess also needs a pid() accessor for the PeakKiB caller. After that, this file passes "sqlite:" + db with {"--demo-volume", notes} to PrepareDatabase, and {"--output-dir", out} to ServerProcess. It uses server.port() at both the export command line and in StoreRequest.

One behavioural difference matters. A failed preparation now throws a runtime_error instead of printing "cannot prepare" and returning 1. Whether main catches that needs a look; if nothing catches it, the program terminates rather than exiting cleanly. That is still a nonzero failure, which is acceptable for a benchmark. PrepareDatabase also quotes the database URL in single quotes, which the old command did not. That is harmless for these paths. Since extra arguments are appended unquoted, a notes path containing spaces would still break, as it did before. I should also check that the shared constructor waits for the listening line and parses the port the same way, and that its destructor stops the child, so the benchmarks keep their current shutdown.

For verification, the tests that already use ServerProcess should build and pass unchanged, which confirms the default binary still resolves. Each benchmark should start the server from an explicit path, run, and leave no stray server process behind.